The history command prints its table headings, its explanatory notes under the table, and its "--last takes a number" complaint only in English. The rest of the command-line tool is starting to speak the user's language, so history stands out. These texts should follow the user's message language. The columns must stay lined up when the translated headings use non-ASCII characters. The log data in the rows and the JSON output should stay as they are, and English output should look exactly as it does today.

Today `row` formats a line with `std::snprintf` into a 192-byte buffer, padding with `%-25s`, `%7s` and so on, and then appends the remote name. The header row passes literal English words through the same function. The two footnotes, for fell-back runs and for interrupted runs, and the `--last` usage error are plain English string literals. Wrapping those literals in `tr` is simple. The real problem is the padding. printf widths count bytes, so a Japanese heading in UTF-8 would be counted as about three columns per character and the table would go crooked. A long translation could also be cut off by the fixed buffer.

So I'll build each row by concatenation, using `pad` for the left-aligned columns and `pad_left` for the right-aligned ones (records and bytes), with the same widths as now: 25, 11, 7, 9, 21 and 8, separated by two spaces. Both come from `text.h`, which the other command files now include for `tr` and `fill`. I expect them to measure display width rather than bytes, but I still need to check that they do and that they never cut a value longer than the width, as `%-25s` doesn't. The remote name stays unpadded at the end of the line.

Only the fixed texts get translated. The values in each row, such as `e.started`, `e.outcome`, the server and the mode, are data from the history file. `e.outcome` is also compared against `kInterrupted`, so it must stay untouched. The JSON branch returns before the table is built and needs no change. I'll build each footnote with `tr` and a separate "\n" so the newline is not part of the catalog key. I'm keeping the long interrupted note as a single string so translators get the whole sentence.

A test should confirm that the English table is unchanged, both headings and alignment, under the test fixture's `C.UTF-8` locale. If a catalog in another language exists, a case could use `env` to select it and check that the columns line up with the translated headings. That case should also include a non-number `--last` to get the translated error.